When the program is stopped at once by a second Ctrl-C or SIGTERM, it removes unfinished output files and exits immediately. Anything else the program changed, such as terminal settings, stays broken, because the normal shutdown path never runs. Callers need a way to register one async-signal-safe cleanup step that runs on a forced stop before the program exits.

Today on_stop_signal handles a repeat signal in a fixed order. It calls detail::remove_temporaries, writes a fixed message to stderr and calls ::_exit(kExitInterrupted). Destructors and atexit handlers never run, so a part of the program that put the terminal into a special mode cannot restore it. I don't want to hard-code terminal handling here. Instead I'll keep a single hook in a std::atomic holding a noexcept function pointer, with a static_assert that it is lock-free so the handler can load it safely. A setter stores the pointer and is declared in the header next to clear_stop_request. Null means do nothing, which keeps current behaviour for programs that never set it.

The action runs after temporaries are removed and before the message, so restored terminal state is in place when the text prints. The header comment must say the action has to be async-signal-safe and that the setter is thread-safe. It is one slot and a later call replaces the earlier one. If several parts of the program ever need it, that probably needs a look. A test should check that the action runs exactly once on the second signal and not on the first, and that a null action still exits with kExitInterrupted.